When a folder node is opened in the folder tree and its folder sits on a share that has stopped answering, the window blocks until the read finishes. The node should open at once, keep its placeholder, and fill in its children once the share answers, without the tree showing busy.

Today fillNode calls AddSubFolders(key) on the window's thread. A quiet share therefore hangs the UI when the user opens its node. AddGrandChildren already avoids this one level down: it starts a BackgroundCall for each child, waits up to m_scanDeadline, and fills the late ones when they arrive. I want the same for the node itself. So I pull the start lambda out of AddGrandChildren into a private helper, scanLater(key). It captures the encoded folder path and the AttributeFilter from the settings, and both places then share it. In fillNode I start the scan and wait up to the deadline. If it finishes in time, I go through addScannedSubFolders as before, which keeps the throw for missing rights and the placeholder removal.

If the scan is still running at the deadline, I mark the key in m_scanning and return with the placeholder left in place. When the scan is done, I clear the key. I look the node up again by key, because it may have gone in the meantime. Then I add its children through addGrandChildrenOf, which shows nothing for an unreadable folder instead of throwing. After that I remove the placeholder and look one level ahead as usual. The test should close and reopen a share node while the share is quiet. It should check that the node opens quickly, that TreeBusy stays false, and that the placeholder stays. Once the share answers again, the children should appear, the node should still be expanded, and no dialog should have been shown.